When a verify fails in the run dialogs, the result line says only that the verify failed. The operator cannot tell how many bytes differ, where the first mismatch is, or whether the read-back came back short. The GUI should show that detail, much as the command-line tool reports it, so a failed chip can be diagnosed without re-running.

Right now each dialog writes the result label itself through m_ui->resultLabel->setText, and a verify reduces to VerifyFailed with nothing else. The detail belongs in the label's tooltip. That means the base RunDialog has to hold the label, so I keep the pointer setUpControls already receives. It also has to clear the tooltip on every other result, or a stale report would hover over a later success. For that reason I'm routing every result write through one setResultText(text, toolTip) with an empty default, instead of setting tooltips only at the verify sites.

The report is built in one static helper that both dialogs share. It is empty when nothing was read back or no chip is selected. Otherwise it uses compareReadBack and the summary in the current language. It uses programmer.transferCount() as the received length, and when that is below flashSize it puts the VerifyShort line first. verifyChip and the auto sequence's finish have to hand back the read-back buffer. A test should check the short read-back case and that a later success clears the tooltip.